The "LFST" layout section and its module are not connected to the display option that governs how that layer appears. Today it ignores the user's display setting. It should follow that option the same way the stop (HST) layer follows its own display option.

Wire_InstallHooks is where model modules get their callbacks into the display layer. Hst gets Disp_GetOptAnzHst through a static HstHooks, and signals get their getters through SigHooks. The Lfst module is now created at startup, freed at shutdown, cleared with the layout, and loaded and saved as the "LFST" section. Nothing here hands it a way to query display options, so it probably falls back to a default and does not track the user's choice for that layer. The fix follows the established pattern. I include model/lfst.h, build a static const LfstHooks holding Disp_GetOptLfst, and pass it to Lfst_SetHooks. The static storage matters because the module probably keeps the pointer rather than copying the struct. I don't let Lfst call the display code directly, because the hooks exist to keep the model decoupled from it.

Edge cases: hooks are installed separately from Lfst_Init. I need to check that Lfst_Init doesn't reset the hook pointer, and that Lfst tolerates calls made before the hooks are wired. A test should toggle the display option and confirm that Lfst rendering or queries reflect it through the hook.